Every in-process CLI integration test against the dev relay carries its own copy of the same harness. Each one starts the relay, sets the short timeouts, builds the environment from a key and the relay URL, captures output and wraps the results. The copies have drifted: the agents suite records how far standard input was read, the canvas suite returns the unread remainder through an out-parameter, and the messages suite adds its own JSON accessor. I want one shared harness with a single result shape, including what standard input was left unread, so the suites stay consistent and a new suite needs no boilerplate.

Right now the agents fixture derives from plain ::testing::Test and repeats a pattern I can see in the canvas, mem and messages suites too. SetUpTestSuite sets TESSARY_PRUV_TIMEOUT_SECS and TESSARY_PRUV_CONNECT_TIMEOUT_SECS to 2 and creates a static DevRelay. TearDownTestSuite deletes it, and SetUp calls relay_->reset(). Its run builds a map holding TESSARY_PRUV_PRIVATE_KEY and TESSARY_PRUV_RELAY_URL and adds the auth tag when attested. It then prepends "tessary", wraps the map in an Environment lambda, calls run_from_args over string streams, and returns a local Outcome.

The copies have drifted apart. The agents Outcome has a read_to field, filled by clearing the stream and calling tellg. Canvas instead takes an optional std::string* and drains the stream with istreambuf_iterator. Messages defines answer() for parsing stdout. Mem overlays the key and URL on a caller-supplied env and takes an optional identity. These are four ways of doing one thing, and any fix to the runner has to be made four times.

I'll move all of this into a shared test header with a base fixture. The base owns the suite-level relay and timeout setup and the per-test reset. It offers run_as(keys, args, input, env) and returns one Outcome with code, out, err, the unread rest of standard input, error() and a generic value() for stdout JSON. A small environment_of helper turns a map into an Environment, so the mem test that drives run_from_args directly with a closed output stream can drop its hand-written lambda. I prefer run_as with an extra env map over a virtual hook for the identity, because each suite's run is then a one-line forward: agents passes agent_ plus the auth tag, mem passes as ? *as : agent_, and canvas passes keys_.

For unread input I'm choosing the canvas approach, the remaining text, over the agents stream position. A string is easier to assert and to read in a failure message. The one agents assertion that checked read_to == 0 becomes a check that rest equals "prompt". That matches the input I expect that test supplies, and it says the same thing: the refusal happens before stdin is touched. The canvas check of an empty rest keeps its meaning.

There are a few things to watch. The agents SetUp must call the base SetUp first and then post /admin/ws/reset, so the relay reset still happens. relay_ has to stay reachable from derived fixtures, because agents seeds profiles through it and canvas inspects requests(). The static member definitions in each file go away. In mem the private key was written over whatever the caller passed, and the shared run_as should probably keep that precedence for the key and URL while still letting extras like the auth tag through. Messages callers switch from answer() to value().

No new tests are needed. Passing suites are the evidence, together with the strengthened assertions: stdin is fully unread after the agents auth refusal and fully consumed after the canvas bad-channel refusal, and the relay still sees no request in the canvas case.